A server tuned to poll faster than the show interval handles bursts of closes, and it takes and drops the shared log lock on every one of them. That costs time under load. A busy server that has the log directory to itself should hold the lock across the burst. It still has to give the lock up when it goes idle or when another server shows up, so that every close is still logged and counted exactly once.

Right now start_server opens log_mutex, and every close takes it and then releases it through the platform lock calls. A quick server (small pollevery, greedy) pays for a flock round trip on each request. The platform layer can now keep the lock held between holds until it sees another opener of the lock file. It can also give the lock up on request. So the server has to do two things. When pollevery is below show_interval_ms, it opts in right after opening the lock. In before_wait, when the wait is negative (unbounded) or at least show_interval_ms, it rests the lock so an idle server holds nothing. A server paced at show_interval_ms or more already has slack between closes, so it isn't worth keeping the lock for it.

The thresholds should mirror the existing show-interval check in before_wait, so that a short wait does not drop the lock mid-burst. Resting when the lock was never kept, or while a hold is under way, has to be a no-op, and the platform side handles that. A test should run two servers that share one log directory. The first serves alone and keeps the lock. Then both serve concurrently, and the test pins down that every close appears once in the log, in the counts file and in the referer file.